The parents' children window can write a backup of the whole history, but there is no way to bring one back, so a backup is of little use if a record goes wrong. "恢复备份…" should replace the history with a chosen backup, keep the current history aside as a file, and say where that file went. A practice round already under way must not then write into the restored history, and the child should be told it has stopped recording. Parents also want "打印本周报告" to print the weekly report directly instead of only saving it.

The children-window tests already cover exporting answers to CSV. They check the row count, the header and one answer's cells, but never the time column. A restore makes times worth pinning down, so I will also read the first cell of the first data row and compare it with the hook clock's time two days back, turned to local time and formatted "yyyy-MM-dd HH:mm:ss". I am inferring that the fixture records an answer two days before "now".

For restoring, the window gets a "Restore" button beside "Backup" and a word-wrapped "Status" label under them. The file is picked through the hooks. The test recorder gets a backupPath and returns it from backupFileName, so the test chooses the file without a dialog. The store already has a Backup. The new RestoreFrom restores onto the store's own file and then reopens that same store, so anyone holding SharedHistory() keeps a valid reference. That is the reason not to replace the shared store object: the window, recorders and the readers in this folder all hold on to it.

The harder part is a round that is in progress. A RoundRecorder holds a round id taken from the old file. After a restore that id either does not exist or belongs to some other round, so the next leave or handIn would write answers into the wrong place. Checking ids against the new file would be fragile. Instead I keep a generation counter beside the shared history, and every restore through RestoreSharedHistory increments it. Each recorder stores the counter's value when it is built. Its leave and handIn stop once that value no longer matches. If the recorder had already started a round, it says once that it will no longer record. I am splitting tell into tellOnce so this notice and a write failure share the told_ flag, and a child never gets two boxes. The box is still posted with a zero-delay timer, for the same focus reason the existing comment gives. Separately, the lesson fallback in the constructor uses lessons_.back(), which is undefined when every part count is zero and the list is empty. recipe_.parts.back().lesson does not have that problem.

The restore test goes like this. It backs up first, then adds 小红 so that the live history differs from the backup. It starts a practice recorder and leaves problem 0 with "13" so that a round really begins. Then it opens ChildrenWindow and sees two children. Clicking Restore should ask exactly one question, which is the confirmation, and leave one child in the list. The status text after "另存为：" has to name a file that exists. Once restored, the answer count is 3, and leaving problem 1 must keep it at 3. Because the notice arrives through a timer, I wait with QTRY_VERIFY for the last message box to contain "不再记录".

For printing, "打印本周报告" sits in the parent button row next to "本周报告…". A PrintJobWatch tied to the button keeps it disabled while a job is still running, and showChosen enables it only when a child is chosen and no job is busy. The handler should print the same page that saving produces, and its body still needs writing carefully around the busy check.

The print test clicks PrintReport and expects exactly one entry in the hook's pages. It then writes that page to a PDF through WorksheetPdf, expects Commit to report Saved, and looks for "小明的一周" in the extracted text. That shows the printer received the weekly report itself and not some other sheet.